The record types are moving from one named getter and setter per field to a single keyed Get/Set accessor, so that per-field methods stop multiplying. The export code still uses the old per-field calls, like the contest-type lookup and the per-column evaluation multipliers. It needs to follow the new access style without changing any output.

Right now the export context reads the contest type with contest.ContestType(). The list totals go through per-field methods such as EvalPoints, EvalMulti, SlotMulti2 and EvalColumnMulti(column, position). Since the records now expose keyed access like Get(contest::kContestType) and Get(evaluation::kEvalMulti, p), those accessors have to go. The awkward one is EvalColumnMulti. It chose a field by a runtime column number (1..3), and the totals loop calls it with k + 1. A keyed Get needs a fixed key, so I can't pass the column number straight through.

I'll add a small free function in this header, EvalColumnMulti(evaluation, column, position). It switches on the column and picks kEvalColumnMulti1/2/3, which keeps the column-as-number call sites working. A column outside 1..3 returns 0. I'll document that the position is 1..100 and that it returns 0 outside those ranges. I'm not sure the switch itself enforces the position bound; that depends on how Get handles the index, so I'll check it.

All other call sites get the mechanical rename: the chosen-class lookup, the cover sheet fields, and the test fixtures' setters. Tests should confirm that the totals, scores, per-column kind totals and cover sheet output are unchanged. They should also check that the helper gives 0 for column 0 and column 4.